Three behaviours of the script player need fixing and locking in with tests. A traced string containing carriage returns or line feeds should reach the host as separate lines, including the empty ones. Functions in a SWF 4 movie should print booleans as "true" and "false", while the movie's frame code keeps printing 1 and 0. Declaring a variable under a path name should declare it on the clip the path leads to, but only outside functions. Content depends on all three.

Today `VM::trace` hands the whole string to `host_.trace` unchanged, so multi-line output reaches the host as one line. I want it to split at every carriage return and every line feed. That means "\r\n" yields an empty line, and a trailing line feed leaves an empty last line. Splitting each character on its own is simpler than treating "\r\n" as one break, and I'll pin that exact result: "c\r\nd" becomes "c", "", "d", and "e\n" becomes "e", "". Boolean printing in `toString` checks `swfVersion_ < 5`, which is fixed for the whole movie. Function bodies therefore can't behave differently from frame code. I'll add a `codeVersion_` that starts at the movie's version and that the interpreter probably raises to 5 while a SWF 4 movie's function runs. It has to be restored when the function returns, and how it nests still needs checking. The test runs at version 4 and expects "1" from frame code and "true" from the function.

For path declarations, the test runs at version 6. Outside functions, `var /:outer = "out"` should be readable as `outer`, and a bare `var /:declared;` should make `_root` report `declared` as an own property. Defining `function /:f` should make `f` callable from `_root`. Inside `f`, `var /:inner` must become a local with that literal name. Reading `/:inner` then follows the path and gives undefined, and `inner` at top level stays undefined afterwards. Where this lives in the interpreter still needs a look.